When a job's device model or serial number was stored with Persian or Arabic-Indic digits, for example "نوکيا ۱۱۰۰" or "۳۵۶۹۳۸", the job form should show those digits as Latin digits ("نوکيا 1100", "356938"), the way clerks read and type them. Showing them this way must not quietly change the record. If the clerk edits only another field, such as the warranty, and saves, the model and serial boxes must keep exactly the text they were stored with.

Form3 fills its boxes from the job record's columns. I need to check how it handles stored Eastern digits today. It probably either shows them as stored, or converts them on load and then writes the converted text back on save. The second would rewrite every old record a clerk merely opens and saves. The tempting fix is to normalise the text once on load and let the usual save path write whatever is in the boxes. I don't want that. The stored text is what the clerk entered originally, and the search side already folds Persian digits when matching (a model typed as "۵۱۰" finds "نوکيا 510"), so there is no need to rewrite records. Instead I convert only for display. On save I treat a box as changed only when its text differs from the displayed form of the stored value. An unchanged box keeps the original string.

The test is data-driven over the box index, with the column name taken from JobTable::columnNames() so it follows the table layout. It covers the model box with mixed letters and Persian digits, the serial box with only digits, and Arabic-Indic digits in "A٥٤". For each row it opens job 1 and checks the shown text. It then fills box 7 with "شش ماه", clicks Command3, and reads the database directly. That check pins down two things: the untouched column still equals the stored string exactly, and the warranty edit really was saved.